When downloading a movement's documents, an expired portal session or a portal error page is not reported properly. An error page in reply to the popup just yields nothing, so a dead session looks like a movement with no documents. The crawl should report these cases clearly, and the documentation of `download_attachments` and its per-attachment step should say exactly how each case ends, so callers can react correctly.

Today `download_attachments` ends early only on a client error, a popup status outside 2xx, or a reference that is not ASCII digits. An error page from the popup gives nothing. `push_ficheiros_or_single` fails only when a document postback fails. A sign-in page in reply at any step is never named, and the crawl goes on as if the movement were empty. I want to sort replies by where they arrive. If the popup or any postback answers the sign-in page, the crawl ends with InvalidCredentials, because every later request would meet the same ended session. If the popup or an attachment postback answers the portal's error page or a non-2xx status, the crawl ends with UnexpectedResponse ("DocHistoricoPopup returned ..."), since nothing under it can be reached. The same answer to a document postback is narrower. It goes into `failed`, and that attachment's other documents are skipped, since the page state is probably no longer usable. Failing the whole crawl there would throw away good work.

Documents saved earlier stay listed, with their files kept. The page checks such as `portal_page_failure` and `sign_in_page_failure` are leaving the header they live in now. Where they end up and who includes them still needs a look. Tests should cover: sign-in at the popup and at a postback, an error page at an attachment postback and its message, and an error page at a document postback landing in `failed` with its siblings skipped.